The receive buffer has no test for empty reads. A zero-length append can come before the buffer has ever held a byte, or after it has been cleared, and neither is covered. The fuzz harness's new trace path feeds a connection's sent bytes into a fresh buffer, and those bytes may be empty. Such reads must leave the buffer unchanged and produce no message.

The existing ReceiveBuffer tests cover message splitting and oversized messages that get dropped while the stream resumes. Nothing calls append with zero bytes. The risky moment is a buffer that has never held data: its storage is probably still unallocated, so a zero-length copy or pointer offset there can upset the sanitizers the fuzzer runs under. I have added a NullSocket destructor that, when FUZZ_SERVER_TRACE is set, appends a socket's whole sent string to a brand-new buffer. That string can be empty, which makes this case real. I still need to check whether append guards the empty case itself.

I want the guarantee tested at unit level, not only in the harness. The test does an empty append on a new buffer and expects pop to return nothing. It then appends one full message and checks that pop returns it. It clears the buffer, appends empty again, and expects no message and pending() at zero. That covers both "no storage yet" and "everything taken".